Declaring a runtime class record is too verbose and easy to get wrong. Every class, including the test Widget, builds a whole ClassRecord by hand and types its name twice: once as the registration key and once in the record itself. The parent is also assigned by hand. Declaring a class should need only the name, the parent, and the parts the class adds, so that the key and the name can never disagree.

Right now the test Widget's StaticClass hands fw::RuntimeClassRecord the string "Test.Widget" and a lambda. The lambda creates a ClassRecord, sets r.name to "Test.Widget" again, points r.parent at fw::Object::StaticClass(), fills in the property map, and returns the record. Qwindow and the control classes follow the same pattern. So the name shows up twice and the parent wiring is repeated in every class. A typo in either copy of the name would register a record whose key and name differ.

I am changing the registration call so it takes the name and the parent pointer directly. It then builds the record itself and passes it to the lambda by reference, and the lambda fills in only properties, handlers or events. I considered keeping the returning lambda and just checking that the names match, but that keeps the duplication and only catches the mistake at run time. Every caller has to move to the new signature, which means Qwindow, the control declarations and this test. The Widget's property list stays as it is. A test should confirm that the record keeps "Test.Widget" as its name, has Object as its parent, and lists the same properties with the same types.